The melody preview renders the whole melody into memory before a note sounds, so long melodies start late and hold their full sample buffer. Playback should instead stream as it plays, while still highlighting the element being heard. Polling also has gaps. If the sound output accepts a melody and then stops advancing, the current element stays lit for ever with no report. A failure with no stated problem is passed on as no problem at all. A clicked note whose code has no pitch may not cut off what is already sounding.

Today playMelody copies the played codes and the melody's elements into members. It hands the sink a factory that calls renderMelody for the whole melody and wraps the samples in a local BufferSource. The entire melody is synthesised before the first frame is heard. soundNote does the same with renderNote. poll turns heardFrames into milliseconds and walks every code from the start, summing durations until it passes that point. So each poll costs time linear in the melody length, and it rounds frames to milliseconds instead of comparing against the frame boundaries the audio actually uses.

The fix is to play through a streaming source, MelodyStream, that produces samples on demand, and a MelodyStream::note for the single-note case. The codes have to travel to the sink's thread inside the factory. I hold them in a shared_ptr to a const vector so the stream can share them without another copy and without touching the preview's members. For highlighting, I precompute startMillis_ once: a leading 0 and then one cumulative entry per element, so the last entry is the melody's end. Next to it I keep spans_ with each element's text range. elementAt then does an upper_bound over all but the end entry, comparing the frame with frameAtMillis of each start. This matches the stream's frame boundaries rather than a lossy frames-to-milliseconds conversion. A frame below zero or at or past the end maps to nothing. The old guard against sampleRate <= 0 goes away, so how frameAtMillis behaves at that rate still needs a look.

The bool melody_ disappears. melodyPlay_ being 0 now means "no melody", and a single endMelody clears it along with the tables. In the old poll, a play number that differed from ours still reported playing, so a stale preview could stay "playing" indefinitely. Now a foreign play number, Idle or Done all end the melody and report nothing playing. On Failed, a status with SoundProblem::None is reported as OutputFailed, so the caller always gets a reason.

The stall check is the new behaviour. I remember the last phase and heardFrames and when either last changed. If the phase is Playing and nothing has moved for kStallLimit (one second), poll stops the sink, ends the melody and reports SoundProblem::Stalled with a short detail. The check applies only while Playing. A long Starting phase is left alone here, since the sink presumably reports opening failures itself. I considered checking heardFrames against the expected end instead, but that would not catch an output that freezes midway. playMelody resets lastPhase_ to Idle, lastHeard_ to -1 and lastMove_ to now, so the first poll always counts as movement.

Previously stop() called sink_.stop() only when a melody was on or the phase was Playing, so a note still Starting could survive it. Now stop() always stops the sink. soundNote clears only the melody state, then either stops the sink for a rest, a 0 or a code whose halfPeriodMicros is zero, or starts the new note. That replaces the hard-coded noteIndex 31 test with "no pitch", which the header comment now spells out. The header needs the new members, kStallLimit, endMelody, elementAt and the extra includes. The fuzz target moves from renderMelody timings to the stream.

Tests should pin down several cases. A frame exactly at an element's start belongs to that element, and the last frame before the end maps to the last element. Polling past the end gives no highlight. A sink reporting Failed without a problem yields OutputFailed. With an injected clock, heardFrames frozen under Playing for a full kStallLimit yields Stalled and a stop, while steady progress never does. A rest passed to soundNote cuts off a sounding note.